When the main window opens, the caret is supposed to start in the Sollwertbezug field (IDC_SWB), the first control in the template's tab order. No test checks this today. A regression that leaves initial focus elsewhere would go unnoticed, and the user would have to click into the field before typing the setpoint.

The main-window test already checks the focus chain. It walks 1011, 1013, 1015 and so on through 1002 and confirms that each control's nextInFocusChain is the next one in the template order. It never checks where focus actually lands when the window opens. In the dialog kit, whether the first tab stop gets focus depends on what OnInitDialog returns. If it returns true, the first tab stop wins even when the dialog placed focus somewhere itself. If it returns false, the dialog's own choice is kept. The kit's own tests now pin down those rules, so the main window should be checked against them as well.

I'll extend the existing tab-order test instead of adding a separate one, because it already opens the window and the starting caret belongs with the tab order. I'll rename it so the name says both things. After the chain loop, I'll call activateWindow and processEvents so the focus actually settles. Then I'll expect focusWidget to be the IDC_SWB item. A check made before activation could be meaningless, because nothing would have focus yet.